When reading input fails partway, the tool must not act on the partial line at the end of the last block read: no converted row and no diagnostic from it. Only whole lines read before the failure should produce output. This must hold in every build, including one without C++ exceptions.

The streams are moving from throwing StreamFailure to going through stream_run. A build with exceptions still ends the run at once. In a build without them, probably the WebAssembly one, fail does not throw. That stops the streams: input is marked ended, read_block returns 0, and the output loses its room. The driver then returns at its next read. The danger is that read_more, now facing an ended input, hands the bytes it kept from the cut line to the driver as a final line. The driver would then convert them or complain about them, and the two builds would produce different bytes.

The existing IoFaults test covers a failure on an input so short that it ends on a line boundary. I am adding a case in deep-sky list mode ('l'). It has a header and then many identical lines, "x n 123 2 3", filling at least 70000 bytes, so that a block probably ends inside a line. The test pins three things. The error stream holds only READ_FAILED_MESSAGE. The output is a whole number of identical rows, "NGC;123;;Gx;;;ZQ;2;;3;;\r\n", so no truncated row appears. No extra row from the cut line appears either.